The end-to-end test that adds a discount card with two thresholds through the card dialog proves very little. It skips itself when the dialog is missing from the module. Its keystrokes no longer follow the dialog's real tab order or the way the threshold grid takes input. It checks one sum on one sale, so it cannot show that the new card, and not the sample shop's card, made the change. I want the test to enter the card the way an operator does with the keyboard. It should price sales that hit each threshold and one that hits neither, both before and after the card is added, and confirm that the new card is the one applied. When a dialog fails to close, the failure message should list the windows that are still open.

Right now ADiscountCardWithTwoThresholdsIsSaved reads the module file and skips if the card dialog title is missing. It then presses Down and Tab in the dialog, types "Test", presses Tab eight times, and uses Insert to add threshold rows of 100/5 and 1000/10. After that it presses Return in the editor and checks that a single sale at 2890 comes out with "sum":2601.0. That one number is weak evidence. The sample database already has a card (3 % from 1000 р.), so the sale is discounted even before anything is added. The test also never checks which card produced the sum. And if a keystroke goes to the wrong control, the failure shows up much later as a window that never closes, with no clue about what is on screen.

I will build the keystrokes from the dialog's tab order as it stands now. The name field is the second control, so one Tab reaches it. The threshold grid sits seven Shift+Tab back from the name field, past payment type, Cancel, OK, "enabled", the period grid and its holiday button. In the grid, typing opens a cell editor. Tab commits the cell and opens the next one. Enter commits the last cell. Down on the last row adds a new row and Home moves to its first cell. Ctrl+Enter confirms the dialog. The old Insert-based route and forward Tab count do not fit this order. I will write the route down in the test's comment so the next person who changes the dialog can fix the count. I am also removing the skip, because the dialog is meant to be linked now and a skip would hide a real regression.

Afterwards the focus is back on the editor's add button, so a plain Return would probably press add again. Shift+Tab moves to the list, and the list passes Enter on to the window's OK. The card name is Latin, "Thresholds", because xdotool types letters outside the server's keymap by remapping a spare key and can drop some of them. A Cyrillic name would make the test flaky for reasons that have nothing to do with the editor.

For the checks, I am using a small table of three sales on goods 502, category 5, paid "наличные". At 2890, the sum goes from 2803.3 under the sample card to 2601.0 under the second threshold (10 %). At 1500, it goes from 1455.0 to 1425.0 under the first threshold (5 %). At 900, it stays at 900.0 because neither threshold applies. Pricing every sale before the editor opens proves the starting point, so a matching sum afterwards really is new. With --explain, I can also assert that the output names карта \"Thresholds\" (quotes escaped in the JSON) exactly for the first two sales and not for the third. That pins down both thresholds and the lower bound.

The calc helper uses EXPECT_EQ on the host's exit code instead of ASSERT_EQ, since it is a lambda returning a string. A failed run still shows its output next to the missing sum.

WaitGone will also add the names of all visible windows to its failure message, using xdotool search and getwindowname. That way a misrouted keystroke, such as an unexpected error box or a second card dialog, can be seen straight from the log. The sums and the explain text format depend on the calculator's current output, which I still need to check against a real run of calc.